When the pty simulator is started from a script with standard input from /dev/null, it quits almost at once instead of serving until killed. Closing standard input should end the simulator only when standard input is a pipe, socket or terminal. The help text should say so.

Today `PtyServer::serve` sets `stdinOpen` straight from `options.watchStdin`, which defaults to true. It then takes the end of standard input to mean that the owner has gone. That signal only means something for a pipe, socket or terminal. /dev/null or a regular file is at its end from the start, so a simulator launched in the background with standard input redirected from /dev/null exits right away. I'll fstat STDIN_FILENO and watch it only when it is a FIFO or socket, or when isatty says it is a terminal. If fstat fails, I won't watch it. I prefer this to dropping the default or adding a new option, because pipe-driven callers keep working unchanged and nobody needs a new flag.

The help text in parseArguments and the comments on `Options::watchStdin` and `serve` need the same caveat. A test should start the simulator with standard input from the null device and check that it is still running after a short wait. It should then terminate the process and check for a normal exit with code 0, and that the state file was still written.